A logger whose clock was set back, or that was cleared and logs again, can hold readings at times we have already stored, now with other values. Today such readings are handled quietly and unevenly. When "PermitOverwrite" is on, the newer readings should replace the stored ones. When it is off, the stored ones should stay, and the user should get one warning that names, for each folder, how many readings were kept out (sensor name, folder, channel). This should happen on every read. After the program's own clear, the next proposed read should start at the channel's beginning, so nothing the logger logs afterwards is skipped.

Two gaps meet here. First, in the memory store path, a refused reading is only reported through NoteNotStored when the part is not `again`. A reading of a time read before therefore vanishes without a word when overwriting is not permitted. Bookkeeping of the "new" keys also depends on `!part.again`. Yet the logger still holds that reading, and the user should hear that it was kept out each time it is offered, not only the first time. So I will drop the `again` condition and report every refusal. I will also keep KeepStoredAt as a sorted vector, relying on samples arriving in time order with each time's own samples first. That lets me track the last own key instead of keeping per-key sets.

Second, ProposedStart skips a channel whose last update is `never` and whose reached position is not past it. After a clear through ClearMemAnonym, the module still remembers what earlier reads took. The proposal then resumes where the stored samples end, and a logger whose clock was set back logs at times before that point, so those samples are never read. I want the protocol's per-channel clear callback to reach the module. There, MemoryCleared resets last update, last position, taken reads and reached, drops the channel's stints from every sensor and gives its holder a fresh one, and sets a persisted "Cleared" bit. ProposedStart then counts a cleared channel from its beginning. The bit has to live in the ini, not only in memory, because the user may quit between clearing and reading. SetTakenReads clears the bit once a read has stored that channel's data.

A simpler route would be to make ProposedStart always begin at the epoch, or to wipe the stored files on clear. The first rereads everything on every pass. The second destroys data the user kept. The flag keeps both behaviours narrow.

For the tests I need to rewrite the simulated logger's memory while it runs, so the pty logger gets a SetMemory that runs a callback under its lock, like SetFaults. The first test reads a 5-minute, 30-sample logger fully, then shifts every word so the same times carry other values, and reads all again twice. With overwrite, stored records must equal the expected ones for the new words and no warning may appear. Without overwrite, the records must equal what was stored before, and exactly one warning must contain "30 readings of" the sensor, its folder and its channel for both channels. GetLastUpdate must not move in either case. A FolderText helper in the handler builds the folder as the logger's folder plus the sensor's own, and the test derives the same substring from the directories.

The second test clears through the program, answering Retry and Yes. It checks that the simulator's memory is empty and that ProposedStart is the read epoch plus one second. It then plants, per channel, twenty samples starting twelve intervals after the first series began, so eighteen overlap stored times and two follow. It confirms the proposal and builds the expected records by hand: a reading at an occupied time replaces the stored one only when permitted, a reading at a time with none stored is inserted in time order, and all-blank gap records are skipped. Without overwrite the single warning must mention "18 readings of".

Edge cases to watch: the Cleared mask is clamped to four bits on load and removed from the ini when it reaches zero. MemoryCleared ignores channels outside 1..4 and writes nothing for a new module. A failure inside the clear callback must become an error message, not abort the clear.